The extension keeps its own copy of the package's UI-thread rule. The package has to hand it a thread identity plus a refusal function, and the two copies must be kept in step. Until that happens, calls from any thread get through. The extension should instead rely on the package's own check as the one rule. The cost on the UI thread, which never changes, should stay near zero.

Today `ext_check_thread` lets everything through when `has_ui_thread` is unset. Otherwise it compares the current ident with `ext.ui_thread` and calls `ext_refuse`, which runs `ext.refuse` and lets the call proceed if that returns normally. So the package must know the UI thread's ident up front and push it through `set_ui_thread(ident, refuse)`. That duplicates the package's rule, and the two can drift. A package that settles its UI thread lazily either leaves the extension unchecked or has to remember to call in again.

I'll replace the pair with a single callable installed by `set_thread_check`, taking a function or None and rejecting anything else with a TypeError. The fast path stays a known-flag and ident compare. The slow path, `ext_check_thread_slow`, calls the check and returns -1 with its error set if it raises. On success it records the current thread as the UI thread, so later calls there never reach Python. That caching is sound only because the UI thread is fixed for the process. Installing a new check clears the cached thread. None means no check. `setup` must carry `thread_check` and the cached ident over into the new state, and the package's Python code that calls `set_ui_thread` probably needs moving to the new name.

Tests should pin down four things:
- The error from the check propagates from a non-UI thread.
- After one successful call the check is not invoked again on that thread.
- None disables checking.
- A non-callable argument is refused.